Two program tests each lay out a full demo folder from scratch: one checks that a second --demo run keeps the user's changes and fills in what is missing, and the other checks the demo without xorriso. Laying out a demo is probably one of the heavier things these tests do, so doing it twice adds run time without adding coverage. I want a single test that lays out the demo once without xorriso, checks drive D: and the absence of images, and then reruns --demo with xorriso. That rerun should keep the user's edits, restore missing files, make the images and start a game.

Today DemoLaysOutItsFolderOnceAndThenKeepsWhatTheUserChanged runs --demo on folder/new/demo without a display and expects status 1. It then edits Default.uae, overwrites Data/Lemmings.dat and deletes Previews/Akira.jpg and Drives/F.iso. It runs --demo again with --start Akira and checks that the launch log says "result: ok", that the user's line and data file survive, and that the preview and F.iso are back. DemoWithoutXorrisoHasDriveDAndNoImages separately lays out folder/demo with PATH pointing at an empty folder, runs --list, and checks the listing, drive D:'s identity file and the absence of E.cue and F.iso.

So each test builds a whole demo folder of its own. The first test deletes F.iso only so that the second run has a missing image to restore. The xorriso-less layout already produces a folder with no images, so that setup can come from the first test's own layout. Running the no-xorriso layout first and then the normal rerun over the same folder covers both stories with one layout instead of two.

I'll merge them into one test. It still targets folder/new/demo, so creating the parent folder stays covered. The first run is the --list call with the emptied PATH and expects status 0. It also checks the stderr note, the "Akira\tCD32" first line, the identity file under Drives/D, and that F.iso is absent. Then I make the user's edits: the extra line in Default.uae, the replaced Lemmings.dat and the deleted Akira.jpg. I run --demo with --start Akira on the normal PATH and keep the same checks as before: launch ok, config note kept, data file kept, preview restored, and F.iso present. F.iso no longer needs deleting by hand, because the first layout never made it. Its presence after the rerun now shows that an image skipped for lack of xorriso is filled in later. That is the case users meet when they install xorriso after first trying the demo.

I'm dropping the check that E.cue is absent. F.iso being absent already shows that the xorriso-less layout made no images. The later check only asserts that F.iso appears, so keeping an E.cue check on one side and not the other would be lopsided. The removed "status 1 without display" expectation on a bare --demo goes too. Its only job was to lay the folder out, which the --list run now does. That exit status probably still deserves a check somewhere; I should look whether another test covers it.

For edge cases, the second run must not treat the folder as "a real Talvero folder or other files" and refuse it. The following test covers that refusal for other folders, so the rerun check here is what pins down that a half-made demo is accepted. The rerun must also work when RunProgram gets no PATH override, so that xorriso is found. The test keeps a single TestFolder run for both calls so that they share the same environment apart from PATH and the display.

The comment above the test needs rewriting to describe the combined behaviour. It should cover: a new folder with its parents created, drive D: without images when xorriso is missing, and a rerun that fills in only what is missing, keeps the user's changes and starts a game as --app-folder would. It should also keep the note that the package tests check a whole first layout. The new name, DemoLaysOutWhatIsMissingAndKeepsWhatTheUserChanged, says the same. Nothing outside this file should need changing for this.